Three of the document's alerts each carry their own copy of the same code. They are the "changes are not protected" alert, the "can't be saved in place" alert and the "saved version couldn't be put back" alert. Each one builds the error's reason sentence the same way. The first two also set up the same OK / Save As… alert with the same reply handling. Any fix to the reason wording, or to how Save As is offered, has to be made in several places and can drift between them. I'd like one shared way of doing each of these. What the user sees and how they can answer should stay exactly as it is now.

Today tellChangesNotProtected and tellCannotSaveInPlace follow the same path. Each checks its own one-time flag along with m_autosavingEnded and m_quietAutosaves, then sets its flag. It then builds a "why" string: localizedFailureReason(), falling back to localizedDescription() when that is empty, with a period added if the text does not already end in one. Next it makes an Alert with a message and informative text, adds OK and then "Save As…", and takes a weak liveness token. Finally it presents the alert with a callback that opens the Save As panel when the second button is returned and the document is still alive. The only real differences are the message text and the informative text. tellSavedVersionNotPutBack, elsewhere, repeats the same "why" derivation before building a different alert.

The fix is to pull the two repeated pieces out into two private helpers. The first is a static reasonOf(const Error&) that returns the reason as a sentence. It needs no instance state, so static fits, and it lets the saved-version alert share it too. The second is tellWithSaveAs(message, informative). It builds the two-button alert and wires up the Save As reply with the liveness check. Both get declared in the class's private section next to tellChangesNotProtected, with short comments.

I'm keeping the one-time guards and flag setting in the two callers, not in the helper. Each caller has its own flag, and the saved-version alert has no such guard. Passing a flag pointer into the helper would make the interface worse for no gain. I also leave tellSavedVersionNotPutBack's alert building alone, because it has a continuation and different buttons. Only its reason string moves onto reasonOf. A single fully general alert helper with button lists and callbacks would be more than two callers need.

Edge cases to keep exactly as they are: a failure reason that is empty falls back to the description. Text that already ends in a period gets no second one. If both reason and description are empty, the result is just ".", as it is now. The Save As panel must open only on kAlertSecondButtonReturn and only while the weak token is unexpired. The helper runs as a member and captures this with the token, so that behaviour carries over unchanged. The translated strings stay the same, apart from now being passed in as arguments. Their source text must stay byte-identical, or existing translations will stop matching.

A test would check that both alerts still show the same message and informative text for a given Error, including the period handling. It would check that the second button triggers SaveAs and the first does nothing, and that nothing happens after the document is gone. It would also check that each alert still appears only once per flag and is suppressed when autosaving has ended or autosaves are quiet. A small direct test of reasonOf, covering reason present, reason empty, and a trailing period already present, would pin down the shared wording.